Every signature check canonicalises its JSON, and today each call builds its working buffers from nothing. Under load the allocator keeps returning those pages to the kernel and faulting them back in, which costs more than the parse itself. Canonicalisation should get cheaper without changing its output, and one unusually large document must not leave a thread holding a lot of memory.

At present FastCanonicalizer owns its nodes_ vector, arena_ string and members_ vector. It is built for each CanonicalJSONFast call and reserves roughly a sixth of the input size in nodes, so every call allocates and frees again. I plan to keep those three buffers per thread in a Scratch struct and have the canonicaliser take references to them. Node, Member and NodeKind then have to move out of the class so that Scratch can name them. Clearing the buffers before each run keeps documents apart. I could try to clean up after every exit path instead, but any early return would skip that. After each run, if the buffers together hold more than the kept byte limit, I replace them with fresh ones so a huge input does not pin memory for the life of the thread.

The test has to run a mixed sequence on one thread. It should include a document refused at its last byte after it has filled every buffer, one large enough to go past the kept size, out-of-range and truncated input, and small valid documents. It then checks that each result still matches Compare, and that a final run gives the exact canonical string.